The benchmark suite hard-codes a pass/fail target ratio in each scenario file (for example 1.3 for goods flow and 2.0 for the document save), and the goods-flow file keeps its own copy of the bare-statement value conversion. Ratio targets and labels should stop living in the scenario registrations. The bare statement should be built the same way everywhere, so each file only registers its bare and warebook runs.

Today the goods-flow benchmark builds its bare statement by hand. `bare` walks `q.values`, passes each one through `dialect.bindValue`, and turns any QDateTime into a "yyyy-MM-dd HH:mm:ss" string so the bare libraries can bind it as text. Every registration function also calls `AddRatio` with a label, the warebook and bare names, and a target. Those calls fill process-wide vectors in the shared harness, and the reporter keeps its own times and counters maps. The harness is switching to a results object on the reporter, probably so ratios and figures can be judged outside the individual scenario files.

So I am dropping the `AddRatio` calls here and in the sibling scenario files. I am also replacing the hand-written conversion with a shared `BareStatement(dialect, q.sql, q.values)` rather than keeping a local copy that could drift. I still need to check that `BareStatement` does the same bindValue pass and the same datetime-to-text formatting, or the bare SQLite and Postgres runs would bind differently. Both engine loops must still register the bare and warebook names unchanged, so existing result names stay comparable. A check should confirm the bare goods-flow query still returns the same rows on both engines.